The history writer's SQLite connection keeps file pages in memory using SQLite's default cache of 2 MiB. A history that is recorded all day keeps growing, and the connection's page cache grows with it until it reaches that default. Each answer only touches a few pages, so most of that memory does no good. The writer's cache should stay small and bounded however large the history file gets. A test should show that memory use stays within that bound after many answers.

Right now `configured` sets WAL mode, the journal size limit and `synchronous = NORMAL`, but it never sets a cache size. The connection therefore gets SQLite's default, which the new comment describes as 2 MiB. Writing one answer touches only the last pages of the questions table and a few pages of the tallies. A cache that large keeps pages that are never read again, and a long history fills it. I'll add a public constant `pageCacheBytes` of 256 KiB to `HistoryWriter`, beside `busyTimeoutMs` and `checkpointPages`. `configured` will then run `PRAGMA cache_size` with a negative value, because a negative value is read as KiB. That ties the bound to bytes rather than to pages, so it does not depend on the page size. I'll put the pragma after the journal settings and before `migrate`, so the migration already runs under the bound.

The test has to prove the bound holds, not just that the pragma ran. It writes 20,000 answers through `writeAnswer`, chaining the returned drill id. Then it reads `SQLITE_DBSTATUS_CACHE_USED` from the writer's raw handle. For that it needs `sqlite3.h` and `history_writer.h`, plus access through `writer.database().handle()`, which I still need to check.

To make sure the test means something, it first asserts that `page_count` times 4096 is more than twice `pageCacheBytes`. If the history is smaller than that, an unbounded cache would pass anyway. The 4096 assumes the default page size, which I should confirm. The cache check then allows a quarter of slack above `pageCacheBytes`, because CACHE_USED also counts per-page overhead beyond the raw page bytes.